The room-level layer built-ins lack test coverage. These are the calls that list layers and elements, look up an element's type and layer, move an element to another layer, and change a layer's depth. We also don't know how the layer built-ins behave between rooms, when there is no running room. I want the expected behaviour pinned down: what each call returns, which console and error messages are printed, and how depth changes reach instances. That way regressions in these script-facing functions show up early rather than in games.

The fixture `FunctionLayerTest` already covers finding layers by name or id and instances with activation. Nothing yet covers the room-wide queries or the case where `Run_Room` is null. I plan two tests. The first builds a small room state: an object, two named layers "a" and "b" at depth 100, a dynamic layer at the same depth, and one instance on "a". The second clears `Run_Room` and probes the getters and creators. Either test may expose built-ins that need adjusting, so I'll check each one against the expected behaviour as I write it.

For listing, dynamic layers should stay out of both `layer_get_all` and `layer_get_id_at_depth`. The test therefore expects exactly two entries, a then b, in creation order. A depth with no layers should not give an empty array. It should give a one-element array holding -1, and I pin that exact form because scripts index into it. The dynamic layer exists only to prove it is excluded, so I cast it to void to keep the compiler quiet.

For elements, `layer_sprite_create` on "a" returns an id. `layer_get_element_type` should report 4 for it, and `layer_get_element_layer` should report a's id. `layer_get_all_elements` on "a" should list the instance element first and the sprite second. I confirm the first entry by passing it to `layer_instance_get_instance` and expecting the instance's `i_id`. This checks both the ordering and that instance elements are real elements.

`layer_element_move` has one behaviour worth pinning. Its target argument is read as a number, so passing the name "b" finds nothing. In that case the element should stay on "a" and the console should print "layer_element_move() - can't find target layer" followed by a newline. I capture that with `ConsoleCapture`. Passing `b->m_id` should then actually move it. For `layer_depth`, setting the depth a layer already has should queue nothing in `g_InstanceChangeDepth`. A new depth of -20 should update `layer_get_depth`, write -20 into the instance's `i_depth` at once, and queue exactly one change. I clear the queue before and after so other tests aren't affected.

Between rooms, with no running room and no target room, the three creators should return -1 and set `Code_Error_Occured`. Each should leave a specific message for `Error_LastMessage`: "could not find specified layer in current room", prefixed with the function name. A table-driven loop over a small `Case` struct keeps this compact. The expected sprite and tilemap texts end in a newline, but the background one does not. I need to check the background creator's message to see whether that difference is deliberate before fixing the expectation. The getters should fall back to defaults rather than error: `layer_create` and `layer_get_all` give -1, `layer_background_get_visible` and `layer_sprite_get_xscale` give 1, `tilemap_get_width` gives -1, and `layer_tile_exists` gives 0. I restore `Run_Room` at the end.

The main risk is the null-room paths. Any built-in that dereferences `Run_Room` without a check will crash rather than fail an expectation. So it is worth looking at each of those functions and adding guards where they are missing. The tests should pin down return values, message texts, list ordering, dynamic-layer exclusion, and the depth-change queue count. Those are the behaviours scripts actually observe.